The F7 map check puts every problem it finds into a message box. A map full of stray values can produce hundreds of problems, and then the box grows taller than the screen, so its button is out of reach and the box cannot be closed. The box should list only the first few problems, say how many more were left out, and point the user to mapctl lint for the full list. Every problem text must still be reachable somewhere.

Right now ReportText writes a header with the problem count, then one line from ProblemText for every entry in report.Problems, then a blank line and the symmetry section. Nothing caps the number of lines. A map with many bad cells therefore yields a box that spills past the screen and hides its button. I want a fixed limit of three listed problems, held in a named constant next to ReportText with a comment saying why. After those lines, one line gives the number of the rest, "……另有 %1 个问题未列出，mapctl lint 列出全部", and it only appears when something was actually cut. The header count stays the full total. I take min of the size and the limit so a short report is printed whole and no trailing line appears. That needs <algorithm>. A scrolling text widget would also fit the screen, but a truncated list plus a pointer to the CLI is much smaller and keeps the plain box.

The existing Chinese F7 test expects seven problem lines. With the cap, the last four of those move behind "……另有 4 个问题未列出". Its expected text has to change to match.

That would drop test coverage for four messages: movable out of range, destructible out of range, and the two object-index ranges for explosives and buildings. So I add a loop that builds a small map for each one. Each map sets player two's start at (14, 12), puts one bad TMapCell at (3, 4), presses F7, and checks that the expected line is among the output lines. Each map should produce at most three problems so its line gets listed, though I still need to confirm that. On failure the test prints the joined output so it is easy to debug.